Counting the characters in UTF-8 text is done in several places, each with its own version. The INI letter pads and underlines its labels using a helper from the IBAN code. The PBKDF2 passphrase check and the certificate subject bounds each carry their own private byte loop. The project wants a single shared core definition of character count, so that width, length and bounds checks all agree.

Right now the letter code borrows `iban::char_count` in three places: `pad`, `repeat`, and the widest-label loop that sets `letter.indent` in `ini_letter_pages`. Using it ties the EBICS letter to the IBAN module only for this one small utility. Other parts of the EBICS code count code points their own way. `PBKDF2::of_text` has one inline loop, and the certificate code has a local `code_points` function. Both skip continuation bytes, (c & 0xC0) == 0x80. It is probably the same rule as `iban::char_count`, but that is not certain, so I'll keep the count here matching what it gives today.

I'll take the counting from a core `pytext` header and drop the IBAN include from this file. This needs only the include change and three call-site renames. Pad widths and underline lengths must come out the same as before. I won't add another local helper, because that is the duplication I'm trying to remove. The other sites get switched the same way. A test should check `pad` and `repeat` on labels with multi-byte characters, for example translated German labels. It should also check that the indent equals the widest label plus 3.